Two places report a trailing data-set text that is not a record: the batch tool's readDataSet and the main window's clipboard message. Each works out for itself whether the rows end in CR alone and what the code of the row is. The two copies can drift apart. The wording differs between the batch tool and the window, but both should reach the same verdict from the same rule, kept in one place.

Today DataSet::unendedRow returns whatever follows the last CR LF, or an empty view when that text is only blanks. In readDataSet I find the first '\r' in that row, take SpecimenRecord::codeOf of the part before it, and choose the message by whether a CR was found. MainWindowModel::tellUnendedRow repeats exactly those steps. I want DataSet to give the verdict itself: an optional holding the code and a flag for CR alone, with nullopt where the empty view was before. I prefer an optional over adding a second helper that the callers would still have to combine.

The code view points into the caller's text, so dataSetText must outlive it, which it does here. DataSet.cpp now needs RecordLine.h for codeOf. The header needs <optional>. Tests should cover these cases: only blanks after the last CR LF gives nullopt, a bare last row gives its code with the flag off, and a CR inside the tail gives the code of the first row with the flag on.